Decoding has three weak spots. A file stream with more zones than the process may hold open descriptors (commonly 1024) should decode, inline or on worker threads, with every zone reading through one descriptor. A damaged symbol table that claims far more entries than its zone can use should be refused before any table is sized from it, because tiny entries can demand tens of megabytes. The count of floats written should be reliable: measured from out[0] on success, and 0 on failure. A decoder given zero threads under a thread manager should still decode on the calling thread.

The symbol coder reads a file block through a FILE*: fetchFileWindow freads up to kFileChunk bytes and uses the stream's own position. So every block needs its own seekable stream. A multi-zone file stream probably gets one stream per zone, and then a stream of 1100 zones runs out of descriptors. Workers decoding zones in parallel cannot share one FILE* either, because they would fight over its position. The other files switch the coder to a descriptor plus an explicit offset and read through platform::readAt. Each read then carries its own position, and any number of zones can share one descriptor. The existing FileSourceReadsNoByteBeyondTheBlock test moves from ftell to coder.fileOffset. It also checks that the descriptor's own position is never moved.

For the descriptor test I want the limit to be real rather than assumed. A small RAII helper lowers the RLIMIT_NOFILE soft limit to 1024 for the test's lifetime, only when the current limit is higher, and restores it afterwards. The stream is 1100 zones of 16 values at 12 bits, one pass. I first check that streamZones really reports 1100 zones. The file decode must match the in-memory decode byte for byte, inline and with four workers under a pushed TestThreadManager, and report written equal to the full count.

The table guard in readTable refuses a count above INT_MAX / 2, or one where count times (1 + valueBits) bits exceeds what is left in the block. With W = 0 and V = 0 each entry costs a single flag bit, yet each one sizes roughly 50 bytes of table. A block of about 125 KB can therefore describe a million entries and demand tens of megabytes. I do not want to tighten the per-entry bit estimate further, because that still scales with block length. The sounder bound is what the table could ever mean: no more entries than 2^V distinct values, and no more than the symbols the caller will decode. So readTable takes a maxSymbols argument, and the check moves into one helper. The symbol-level tests cover more entries than V names, entries with V = 0, and a 1000-entry table refused when 999 symbols are asked for but accepted at 1000 or with no limit.

At the decompressor level I build a zone whose table claims a million entries with both widths 0, all flags 0, followed by some code bits. I try it with a zone count of 4 and with a count equal to the entry count. Under ScopedAllocFailures, any request of at least max(1 MiB, 4·count + 1) bytes is injected as a failure. That limit leaves room for the work array of 4 bytes per float, while table allocations still trip it. The test expects result 0, untouched output and zero injected failures. The last point matters because it shows the refusal came from the size check and not from a failed allocation.

The written out-parameter needs its meaning pinned down. For one zone it is that zone's count, including 0 for an empty zone. For several zones it is the last zone's start plus its count, even when that is less than the capacity. On any failure it is 0: a count over capacity, a hole between zones, or an unknown magic. On success nothing past written may be touched. Omitting the pointer must give the same result.

Finally, a decoder constructed with 0 threads under a manager creates no jobs. It still needs its work array and must decode on the caller, for both a single zone and a multi-zone stream, matching the inline reference.